The Linear algebra menu in the main window offers elimination, linear systems, the null, column and row spaces, and Show working. It has no way to reach the eigenvalue operations. Users should be able to get the characteristic polynomial, the eigenvalues, the eigenvectors and a diagonalisation of a workspace matrix from that menu, with the keyboard alone. Each command needs its own access key, a hint and its own help topic. The matrices it adds, the messages it shows (for example for complex eigenvalues) and its worked solution should match what the core computes.

Today LinearAlgebraMenu builds itself from groups of actions: the exact operations from ExactCommands, the systems-and-spaces actions from SystemCommands, and then the Show working toggle. Each group is separated from the next. The core already has EigenOperations, which adds the results and reports messages, and EigenWorkings, which writes the worked solutions. Nothing in the main menu reaches them. The gap is in the menu, not in the mathematics.

The natural fit is to follow the pattern the menu already uses. An eigen command object exposes its actions, and the menu takes a third constructor argument, const EigenCommands&, and adds eigen.Actions() as another group between the systems group and Show working. I could have added the four actions by hand inside the menu. That would break the symmetry with SystemCommands, and it would scatter the help contexts and tooltips. Keeping the actions in their own command object lets them carry their object names (Charpoly1, Eigenvalues1, Eigenvectors1, Diagonalise1), their helpContext values and their hints in one place. Whoever constructs LinearAlgebraMenu, probably the frame, has to pass the new object. The screenshot program that already triggers Solvesystem1 can also trigger Eigenvectors1 on a 3 × 3 with a repeated eigenvalue, to capture a worked eigenvectors page.

Access keys are the awkward part. Linear algebra already uses letters for elimination, system, null, column and row (O). I plan "C&haracteristic polynomial", "E&igenvalues", "Eigen&vectors" and "Di&agonalise", so H, I, V and A. The existing test that counts distinct access keys against the commands should keep passing. Another test checks that the menu itself stands before Window with no clashes in the merged bar, which guards the Alt+L route.

The menu test needs its expected caption list extended: after Row space comes a separator, the four eigen captions, another separator, then Show working. It should also assert that each action has a non-empty tooltip and that their help contexts are 36 to 39 in order. I'll rename the test so its name still says what it holds.

The behavioural test should drive each command by Alt+L, then the access key, on two matrices. One is a symmetric matrix {{2,1},{1,2}} with eigenvalues 1 and 3. The other is the rotation {{0,-1},{1,0}}, whose eigenvalues are ±i. For A, I expect charpoly(A) as {1,-4,3}, eig(A) as a column {1,3}, vec(A) as {{-1,1},{1,1}}, and P(A) plus D(A) from diagonalising. For R, the characteristic polynomial {1,0,1} still comes out. eig(R) is stored as real and imaginary parts together with the ComplexValues message. Eigenvectors adds nothing and says NoRealVectors, and Diagonalise adds nothing and says ComplexNotDiagonal. I compare message boxes through BoxMessages::DisplayText against the core's own strings rather than hard-coding wording. The expected working comes from the matching EigenWorkings member, selected through a member-function pointer, and is computed before the command runs.

Two edge cases matter. The window focus returns from the previous command's dialogs asynchronously, so before each Alt+L I reactivate the frame and wait for it to become active; otherwise no popup opens. The other is a matrix with no rows, which a data file can contain. The core should treat det(tI − E) as 1, report no eigenvalues, say NoRealVectors, and not crash. That belongs in the core's own tests rather than this window test.